Several loaders each read the installation's InstallPath from the registry on their own and build the library path their own way, so they disagree on what they refuse. Some never check whether InstallPath is absolute, and the wording of a failure depends on which loader hit it. All of them should find installed files through one rule: an absolute InstallPath only, with each loader keeping its own failure messages.

Today `installedlibrary::Load` is only declared here. Its contract reads `HKEY_LOCAL_MACHINE "SOFTWARE\XQB\<appName>\Application"`, takes `InstallPath`, adds a separator if one is missing and calls `LoadLibraryEx` with the caller's flags. It throws `failures.registry` for an unreadable key or a missing `InstallPath`, and `failures.load` when loading fails; a relative path is "never searched for". The QVBase loaders, the store library and the wordhoard wrapper each repeat that registry read with their own checks. I am moving all of them onto one shared installation helper. That helper takes three failure texts (unreadable key, missing or empty `InstallPath`, relative `InstallPath`) plus a load failure. So `Load` becomes a thin inline forwarder that passes `{registry, registry, load}` and `load`.

That mapping deliberately reports a relative `InstallPath` as the load failure, and the comment has to say so. `Failures` holds `string_view` texts, which are Chinese messages. I convert them with `platform::GbkText` before handing them on, probably because the shared helper builds the exception from GBK `std::string` text. The old out-of-line definition of `Load` still needs a look and, most likely, removal. `LoadBound`'s contract stays as it is. Tests should pin down these cases: a missing key and an empty `InstallPath` give the registry text, a relative path gives the load text, and a good install loads `kQVComFile` with the given flags.